An image now carries a sky-related member alongside its astrometry and photometry data. This member is not cleared when an image is reset to empty, not exchanged when two images are swapped, and not carried over when attributes are copied. As a result, images can end up with stale or missing sky information. It should follow the same lifecycle as the astrometry data.

TAImage has a Sky member whose type probably supports reset() and plain assignment, much like a smart pointer or an optional. Three places handle image state. ResetEmpty clears the flags such as HasAstrometry and HasPhotometry but leaves Sky alone. Swap exchanges Header, Visu, Astrometry, Photometry, Source and other members, but not Sky. CopyAttributes copies the Astrometry and Photometry arrays inside its conditional block, but not Sky. So a reset image keeps an old sky, a swap leaves the sky with the wrong image, and a copy loses it.

I'll reset Sky in ResetEmpty, swap it next to Astrometry, and assign it inside the same branch of CopyAttributes that copies the astrometry. That keeps it tied to the same withX condition as the data it depends on. If Sky is a shared pointer, assignment shares one object between the two images instead of cloning it. I still need to check whether it is ever changed in place. Tests should check that a reset leaves Sky empty, that Swap moves it across, and that CopyAttributes carries it only when astrometry is copied.